When a backup from a crashed session has been damaged (a zero byte in it, a line that is too long, or a file bigger than any protocol can be), recovery still offers it as if it were usable. If the user is asked about it, the next results can end up overwriting it. Instead, such a file should be moved aside under a dated name before anyone is asked. The user should be told where it went, it should no longer count as needing recovery, and later writes must never replace it.

Right now BackupStore treats a leftover current backup plus marker as pending recovery, and needsRecovery() reports true whatever the bytes look like. An unreadable file would probably go through the normal ask-the-user path and could then be replaced by the next write. I want one step that the caller runs before asking. It checks the current backup against the same limits a protocol must meet: no zero byte, no line longer than 16 * 1024 bytes, no total size above 16 MiB. If the file fails, the step renames it to a timestamped "Sicherung-…" name from the injected clock and returns a message that contains the full path of that file. If the file is fine, the step returns nothing and changes nothing.

I return std::optional<QString> and do not raise an error, because the caller only needs text to show the user. A readable backup has to stay in recovery. The data-driven test should pin down all four cases. It checks that needsRecovery() flips only for the bad cases and that the message names the aside path. It also checks that the following write(protocol(3)) returns false and leaves the set-aside bytes untouched. I still need to confirm how write() behaves once the backup has been set aside.